When a data download cannot be written to disk, the user should get a warning that says why, in the words the device side reports. Today the screenshot/demo run does not exercise this failure path at all. It should, so that the failed-save warning is captured alongside the other dialog screenshots and its wording can be reviewed.

The program drives a CLQ310App with a scripted YesPrompts object that answers every Message with true and records nothing. It then walks through views and captures modal boxes through SaveNextModal, using a plain AppPrompts to show Qt's own boxes with the platform's texts. Because YesPrompts ignores the text it is given, a download failure would be silently accepted. There is no way to see or capture what the user would be told. I want YesPrompts to keep the text of the last Warning it receives. Then, after replaying the download, the real platform box can be shown with that exact text and saved as save-failed.png. Prompts is moved into the app, so I keep a reference to the object before the move so that I can change savePath and read the warning later.

To force the failure without depending on permissions, I create an empty regular file named "plain" in the work directory and point savePath at a path inside it. Treating a file as a folder fails on every platform. I switch to the communication view, trigger DataDownload, and wait for the device to go idle with WaitIdle before reading lastWarning, since the warning is probably raised asynchronously. Whether the app really routes this error through Message as a Warning, with the device-side reason in its text, still needs a look. If it does not, lastWarning stays empty and the screenshot will show a blank box, which is what the captured image should make obvious.